The main-window bench tool, which saves START and EDIT screenshots, defines its own helper that writes a tone wav file by prefixing a plain wav header to the tone samples. Other bench or test code probably needs the same tone wav. That logic should live in one shared place so the tools do not each keep a copy that can drift.

Right now this bench file holds a local WriteToneWav in its anonymous namespace. It calls WriteTones to fill a pcm file for the given seconds, reads that file's size, builds a header with MakePlainWavHeader(kRate, 2, 0, bytes), writes the header and then streams the pcm bytes after it. Because of this the file includes engine/codec/PlainWavHeader.h, and it includes ../view/TrackWindow.h, probably only to reach WriteTones and kRate. I am moving the helper into a shared header, ToneWav.h, next to this file and including that in place of both of those headers. The remaining code still calls WriteToneWav with the same arguments, so its behaviour should not change.

The shared header has to provide WriteToneWav with the same signature and, if the rest of this file still uses them, WriteTones and kRate, probably by pulling in TrackWindow.h itself. I still need to confirm nothing else here relied on TrackWindow.h. The build files should also be checked for the new header. The easiest check is a run: the screenshots should come out as before.